The "dsnd" audio driver sums every playing voice straight into the device output and clamps each sample to the 16-bit range. When many loud voices play at once (a crowd of centred engines, or several voices panned hard to one side), the sum runs far past full scale and the output clips hard. The software mixer avoids this with a limiter that turns the whole sum down and eases it back up. The dsnd output should be held to that same limit, so it never reaches full scale, while a lone voice keeps its own level untouched.

Today dsnd_callback accumulates each playing buffer into r->mix as floats, two a frame. It then writes each frame straight out: for a mono device it takes (l + rt) * 128 and clamps to 16 bits, and for stereo it takes each side times 256 and clamps. Nothing looks at the block as a whole. Twenty voices at full volume sum to many times full scale, so the clamp clips hard. The header comment says as much: no software mixer, no level budget.

The software mixer already solves this. It finds the block's peak, drops a gain at once when the peak passes MIX_PEAK, and ramps the gain back up over about a third of a second. But that logic is welded to mix_target, in limit_block, as a static function that reads the target's buffers, rate and gain. I don't want to write a second limiter in the driver that would drift from the first. So I'm pulling it out as kubl_limit_block, which takes a mix_limiter, left and optional right int buffers, a frame count, a rate and a peak. It gets a matching init function, and mix_target holds a mix_limiter in place of its bare gain. The mixer works in 8-bit steps and dsnd works in 16-bit steps, so the peak has to be a parameter: dsnd passes MIX_PEAK << 8.

Moving to 16-bit-scale sums exposes edge cases the 8-bit mixer never hit. A 16.16 gain computed as peak * unity / most can round to zero once most nears the edge of an int, so the gain becomes 2.30. block_peak negates INT_MIN, which overflows, so it now counts INT_MIN as INT_MAX. A peak below 1 is treated as 1, and n <= 0 returns at once.

In the driver, the float sums are converted to ints before limiting. The float-to-int cast is undefined past the int range, and a NaN must not slip through, so to_steps saturates near ±2e9 and sends NaN to the negative bound. That is far beyond anything a real voice count produces. I give the record a sum buffer holding mix_frames ints per side, with right after left, and leave right null on a mono device so the limiter handles one side. After limiting, to_s16 still clamps as a last guard, then the frames are interleaved into the output. The limiter is initialised at open, the sum buffer's allocation failure joins the mix check, and release frees it. The file comment needs its level-budget sentence updated.

To test the driver without a real device thread, I'm exporting kubl_dsound_mix, which just runs the callback into a caller's buffer. That exported name probably needs a declaration in a header next to the driver's other entry points, so I still need to check where those live.

The tests should pin down two things. First, the bare limiter: for 8-bit and 16-bit peaks, mono and stereo, and INT_MAX, INT_MIN and a zero peak, nothing passes the bound over several blocks. The loudest sample should sit at the peak, within rounding, not well below it. Second, the driver: twenty centred voices, twenty split across both sides, and eight hard left should never emit ±full scale, and their loudest sample should land within 256 of MIX_PEAK << 8. One centred voice should come out at its own attenuated level, around 16300 to 16400, showing the limiter leaves it alone.